The duty check for belt proposals keeps its own copy of the largest values allowed for power, driver speed, ratio, lengths and service factor, and the command-line `--driven-rpm` check uses that copy too. These numbers are only meant to repeat what the numeric entry boxes allow, but nothing ties the two together. If one side changes, a value the user may type could be refused by the search, or the other way round. The duty check and the command line should always use exactly the limits that the entry boxes enforce.

Today `CheckProposalDuty` compares each duty value against a set of header constants: `kMaxDutyPower` (1e7 W), `kMaxDutySpeed` (1e6 rpm converted to rad/s with a hand-written 6.283185308), `kMaxDutyRatio`, `kMaxDutyTolerance`, `kMaxDutyLength` and `kMaxDutyFactor`. The comment above them says they are the limits "as the numeric entry keeps them". That is the problem: they are a second copy of numbers the entry already owns. The option parser for `--driven-rpm` reads `kMaxDutySpeed` as well, so a drift would reach the command line too. The speed constant is the clearest risk. Its 2π is typed out by hand, so at the exact edge it may not match the entry's own conversion.

I want one source. I'll have the check ask the entry for the limit of each quantity kind through `EntryLimit`, with `kPower`, `kAngularVelocity`, `kLength` and `kPlainNumber`, and then drop the constants. The ratio and all three service-factor checks (load factor, load factor plus operation time, and the factor) use the plain-number limit. Width and diameter keep their "at least 0" lower bound, so 0 still means "any", and only the upper end moves to the length limit. The ratio tolerance is different. It is a fraction that must stay strictly below 1, which is a property of the quantity and not an entry maximum, so I'll keep a literal 1 and the strict `<` there instead of forcing it through a kind. In the option parser, the driven-speed bound switches to `EntryLimit(kAngularVelocity)`. I'll also update the header comment on `CheckProposalDuty` so it says the limits come from the entry boxes.

The user-facing messages still spell out "10 MW", "1000000 rpm", "100" and "100 m" as text. They stay right only while the entry limits keep those values, so I need to confirm what `EntryLimit` returns for each kind. If any of them differs, the messages need changing as well.

Tests should pin the boundaries against `EntryLimit` itself, not against typed numbers. For power, driver speed, ratio, each centre distance, service factor, width and diameter, a value exactly at the limit must pass and the next representable value above it must fail. A tolerance of 0 must pass and a tolerance of 1 must fail. The `--driven-rpm` path should accept 1000000 rpm and reject anything above that conversion.